Each benchmark program repeats the same start-up of the application: initialise, set the title to "Quillory", point the exe name into the temp folder, clear the command-line parameters, create the main window. Each also carries its own copy of the elapsed-seconds timer. The copies have drifted: one benchmark never clears the parameters, so its arguments could be taken as files to open. The benchmarks should start the editor the same way and time work the same way, with that behaviour kept in one place.

This replace benchmark, like the line-commands and key-press benchmarks, sets up `ui::App()` by hand. It initialises the app, sets the title "Quillory", sets the exe name to the temp folder plus "quillory.exe", calls `SetParams({})` so that the kilobytes and hits arguments are not opened as documents, and then calls `CreateMainWindow()`. Each file also defines its own `Seconds` in the anonymous namespace. The key-press benchmark skips `SetParams({})`, which shows how these copies drift apart.

I'll put a shared `bench_support.h` with a `bench` namespace beside the benchmarks. It will hold `StartMainWindow(temp)`, which runs that sequence, clears the parameters for every caller, and returns the `TForm1*`. It will also hold `Seconds(since)`, with the same steady_clock body. Each benchmark then calls `bench::StartMainWindow(std::string(temp))` and `bench::Seconds(start)`. `form->Show()` stays with the caller, as it does now, so each benchmark keeps control of when the window appears. The `Answers` prompt handler stays local because each benchmark answers prompts differently. It also has to be installed with `ui::SetPromptHandler` before the window is created, so the caller still does that first. I'm not folding in `GetTempPathA` either: the benchmarks use `temp` again for their own file paths.

The three benchmarks need not change together: the helper sits in `bench`, so it will not compete with leftover local `Seconds` definitions. After the change, each benchmark should still start and open its file. A benchmark's numeric arguments must not turn into opened tabs; the key-press one especially needs checking, since it now gets cleared parameters too. The replace run should still report whether all "needle" hits were replaced and the size matches.